On a slow machine, keys typed quickly can sit unprocessed. If several keys arrive in one frame and that frame takes longer than the window's settling time, the window goes back to sleep with input still queued. For example, Ctrl+K, a query and Enter sent by xdotool can leave Enter in the queue until some unrelated event wakes the window. The window should never sleep while input is queued, while a focus move is still in progress, or while its layout is still changing. Every key should reach its frame, in order, however slow the frames are.

Today the window loop decides how to wait by comparing the clock with `settle_until`. If `shell.animating` is set, it waits with a timeout of two frame periods. If the time is before `settle_until`, it waits one frame period. Otherwise it calls `glfwWaitEvents` and blocks until the window system sends something. After the wait, a set `g_activity` pushes `settle_until` to `kSettleSeconds` past the current time. `feed_input` also sets `g_activity` when the queue still holds keys after a frame, meaning "another frame takes the rest".

That hand-off is where the bug is. The flag set by `feed_input` is only read after the next wait. The wait itself is chosen against a `settle_until` set before the frame that has just run. When that frame takes longer than the settling time, the clock is already past `settle_until`, so the loop blocks in `glfwWaitEvents` with keys still in `g_input`. Enter sitting behind the release of the last letter is the case that shows it. The loop never asks whether input is actually waiting. It infers that indirectly from a flag and a deadline.

I want one object to hold the pacing decision, which I'll call `FramePacing`. Before each wait, the loop asks it for `wait_seconds(now, input_waiting, animating)`. At the start of each frame it reports whether events came and whether input is still waiting, and it marks the frame as drawn afterwards. The loop then polls when the wait is zero, blocks when it is infinite, and uses the returned value as the timeout otherwise. "Input waiting" means either `g_input` is not empty or `shell.hold_input` is set. The second part matters because a focus move can span frames with nothing left in the queue. This replaces the deadline and the flag-setting in `feed_input`, whose return value the loop no longer needs. Simply raising `kSettleSeconds` would not fix it: some frames can always be slower than any constant.

That same split lets me test the pacing without a window. I can drive the real `InputQueue` and `FramePacing` against a virtual clock in which each frame costs a duration taken in turn from a list. Events arrive at their own timestamps, and the loop jumps to the earlier of the next arrival and the pacing's wait. Workers finish inside the frame that started them and request a repaint, as they would with a real window. The run ends when the wait is infinite and no arrival is left, which is the point where the real loop would sleep for good. A frame cap catches a loop that never rests.

At rest, the test should check three things: the queue is empty, `hold_input` is false, and one more frame draws exactly what the last one drew. For that last check I'll hash the draw data (vertices, indices, clip rectangles, textures) and switch cursor blinking off so it doesn't disturb the hash. I'll run several machine profiles. Those are every frame at 0.35 s, which is longer than the settling time, an occasional slow frame, an alternating quick and very slow pair, and a fast machine as a control. The scenario is Ctrl+K, "kappa" and Enter at xdotool pacing, which must open `hvnc_cohens_kappa` with no item left active. Then Ctrl+K as the final key must leave the search box active. Typing "bmi" and Enter must then open `hvnc_bmi`.

The paste tests already repeat a sequence: open an example, set `focus_request`, and draw two frames. I'll pull that into a `start_in_field` helper. I'll also replace the hand-written row search with `row_of`, matching its neighbour. The window file and the pacing header change together. The timeout and animation behaviour under `FramePacing` probably still needs a look against what the old constants gave.